The surds screen keeps its current question as four loose public integers: `questionKind`, `questionCase`, `firstValue` and `secondValue`. Callers and tests set them directly, so a test has to give the kind as a number next to the question it poses, and the two can disagree. The screen also looks up its controls by name string each time it uses them. The screen should hold its question as one typed value that carries its own kind. Callers should read it but not set it, and posing a question should be enough to fix its kind.

Today `surds` exposes `questionKind` plus three value fields, and `chooseKind(int)` writes the kind as a number before calling `calculate`. The five `pose` overloads take typed `surd::Kind1`…`Kind5` questions, but the screen then flattens them into the loose ints. The fit tests have to set `questionKind` themselves before calling `pose`. Controls are fetched by name through `control("…")`: `line(i)` calls `control("Line1", i)` on every use, and `setText` takes a label name as a string.

I'll put the screen in `namespace surd` and keep a private `Question` variant (`Kind1` to `Kind5`), read through a const `question()` accessor. `chooseKind` then takes a `Question`, and drawing a fresh question of the same kind goes through `drawSameKind`, which is a visit on the variant. I'm choosing this over keeping an int kind beside the typed structs because the variant cannot fall out of step with its numbers. Answers get one `showAnswer` overload per kind, so each has its own types and a switch on an int is no longer needed. I'll also look up the command buttons, options, frames, the `Line1` array and the written labels once, in the constructor, and keep them as references and pointers. `setText` then takes a label number. The numbered lookups need care with their bases: `frame(n)` is 1-based against a 0-based vector, `line(i)` indexes directly, and `labels_` is a map covering only the labels the handlers write, so `at` throws if a label is missing.

The tests drop the kind argument from `askAndSolve`. The draw test should check that `drawSameKind` returns a question of the same kind index as the one it was given. The fit tests should still pose every allowed question of each kind and find nothing clipped and nothing uncovered.